The sprite loader and the BDI command-line tool each keep their own copy of the BDI header layout and its checks: magic, stored size against file length, image size against block size, and which coding methods decode. The two can drift, and the tool can accept a file the game refuses. The sprite's per-mode draw members also call the plain blend loops directly, so they miss any faster routine the mode dispatch picks. I want one definition of the format shared by both, and every sprite draw path going through the mode dispatch, with loading and drawing results unchanged.

Today `Sprite::load` carries its own anonymous-namespace constants for the header size, the magic, and the three method numbers. It checks the length, magic, stored size and dimensions inline, then picks between `copyRaw`, `decodeRle` and `decodeLzss` by hand. The tool's BdiFile code has a second copy of the same layout, with its own little-endian helpers and a `readBdiHeader`. The blend header declares fifteen named routines such as `blendCopy` and `blendAddGuarded`. The sprite's `drawCopy`-style members call those directly through `makeJob`, while `draw` goes through `blendRoutineFor`. The blend routines are gaining SSE2 versions chosen inside `blendRoutineFor`, so a member that names the plain loop skips them.

For the format, I'll put the header struct, a single file check returning a reason code, and a payload decoder that dispatches on method into a shared render-side header. Both the sprite and the tool call into it. The tool needs the reason code so it can still print its own messages: too short (with the byte count), bad magic, stored-size mismatch, and so on. The sprite only needs pass or fail. I prefer one check that reports why over exporting constants and leaving each caller to repeat the comparisons, because repeating them is exactly how the two drifted.

The sprite's ordering has to survive. The four header words are read into `header[]` once the length check has passed and before any other validation, so they describe even a file refused afterwards. A file that is too short, has the wrong magic, a stored-size mismatch, a zero dimension, or a block smaller than width × height leaves the previous image in place. An unknown method is different. Today the sprite replaces width and height and allocates a zero-filled block of the new size before it sees no decoder matches. So I let `UnknownMethod` fall through the early return and rely on the decoder reporting false, leaving a blank block. The shared check must therefore reject zero width or height and an undersized block; otherwise `draw` could read past the block. The allocation stays nothrow and zero-filled, so a short payload leaves black.

For drawing, each per-mode member calls a private `run` with its mode constant. `run` fetches `blendRoutineFor(mode)` and calls it with a `BlendJob` built from the sprite's width and colour key. `run` does not null-check the routine. That is fine for the fifteen members, whose constants name real modes. `draw` still tests `blendRoutineFor(blendMode)` for null before calling `run`, so empty slots still draw nothing. Once nothing outside the blend code names the individual loops, their declarations and the `blendRoutines` table can leave the header. A `portableBlendRoutineFor` can be exposed so tests can hold the portable path against the fast one. `setColorKey` switches to a shared `pack565`. I need to confirm it masks and shifts exactly as the inline expression did (red & 0xF8 shifted left 8, green & 0xFC shifted left 3, blue & 0xFF shifted right 3), or colour keys change silently.

Other callers of the removed names need a look. That includes the tool's `BdiHeader::methodName`, which becomes a free `bdiMethodName` over the shared method constants, and anything else including the old decoders header or the named blend functions.

Tests should pin every refusal reason in load. They must check that the previous image survives each refusal and that an unknown method leaves a blank block of the new size and returns false. The blend tests should compare `draw` for every mode against the per-pixel reference, compare the portable routines against `blendRoutineFor`, and confirm that the mode numbers without a routine draw nothing.